When a batch fails or is stopped, the failure list gives only the picture paths, and pictures a stop interrupted are missing from it. Users can't tell why a picture failed, or which pictures still need redoing. The list should name each picture with its reason, including stopped ones.

Today the controller's `failed_pictures_text` takes a plain vector of source strings. The job's `failed_sources` builds that vector from a bool per entry. A picture that `give_up` marks Cancelled never sets that flag, so after a stop the list is empty. The StopButton path also shows only the stop text. The cause sits in the job: it keeps whether an entry failed but not why. So I replace the bool with a `FailReason` per entry. The job now returns `FailedPicture` records, source plus reason. `process_picture` passes a reason at each give-up point, such as Unreadable for load failures, Unresizable for an invalid target, Unwritable for an empty output path, and Stopped whenever cancel is set.

In this header, `failed_pictures_text` changes to take those records. The InfoPanel can then list each picture by file name with its reason. The `on_stop` comment says the stop view also lists failed and interrupted pictures. The CLI goes to `failed_picture_line` and `fail_reason_text`. Tests should pin the reason per picture, and that a stop reports interrupted pictures as Stopped while `failed()` stays 0.